Two tests in the run-fault suite, the one about an ending signal arriving during the ledger write and the one about the books being locked while the ledger is written, each carry their own copy of a long SQL statement. It multiplies the demo journal lines sixty times. A helper that does exactly this already exists further down the file, but it is defined after these tests, so they cannot use it. Three copies of the same query will drift apart. I want one definition that every test needing a large ledger shares, with the tests' behaviour unchanged.

Right now the test file has three places that build a large ledger. The signal test and the books-locked test each call ExecSql on the temporary home with a recursive CTE. The CTE counts n from 1 up to 60 and re-inserts every journal_lines row whose data_no is 1, shifting txn_no by 1000000 times i so the new rows don't collide with the originals. After the books-locked test there is a free function, SixtyfoldJournal, holding the same statement word for word. Its comment says the books' ledger is "most of the run". Tests further down probably call it, but the two earlier tests can't, because C++ needs a name declared before it is used.

The duplication exists only because of where the helper sits in the file. If the column list ever changes, say when the journal_lines schema gains or loses a column, someone has to edit three identical strings. Missing one would make a single test fail in a confusing way, or quietly build a smaller ledger than its neighbours. That matters here because these tests rely on the write taking long enough to be watched or interrupted.

I could add a forward declaration near the top and leave the definition where it is. Moving the definition is simpler: there is still one definition, and nothing is declared in one place and defined in another. I'll put it just before WritesInto, after the file-size-limit test and ahead of both tests that need it, with its comment unchanged. Then both tests replace their inline ExecSql with SixtyfoldJournal(big.home()). The old definition after the books-locked test goes away, so there aren't two definitions of the same function in the translation unit.

I need to check that the three strings really are identical, character for character, so that switching to the helper doesn't change what either test sets up. The CTE bound, the 1000000 multiplier, the column order and the data_no = 1 filter all match. ExecSql is called with the home path in every case. Each test's own comment, about the write lasting while the test watches or while it takes the books away, should stay beside its call, because it explains why that test wants a large ledger.

I should also confirm that ExecSql and the fs alias are declared above the new spot, since the helper now sits earlier in the file. WritesInto already uses fs::path at that point, so fs is fine. ExecSql is probably a shared fixture helper declared near the top, but I'll check. Whatever later tests already call SixtyfoldJournal will keep working, because the definition now comes even earlier.

No new test is needed. The existing suite is the check: both rewritten tests should still pass, the signal test for each of SIGTERM, SIGINT and SIGHUP. The books-locked test should still leave only big.xml, holding "earlier". The later tests that use the helper should behave as before.